On ARM Thumb images, calls to exported functions in the disassembly never show the export's name. A Thumb export's RVA has bit 0 set to mark the instruction set, but branches land on the even address, so the lookup never matches. Disassembly of Thumb DLLs should name exported targets the same way it already does on x86/x64, and x64 behaviour must not change. While here, the section bounds used for naming should be read from the shared section-header layout rather than from fixed offsets, and the per-export name index should use less memory.

Today `AddressNames` fills `m_exports` from `ListCodeStarts`, keyed by `s.rva` exactly as it comes from AddressOfFunctions. On x86 and x64 that is the address a call lands on. On Thumb (machine 0x1C4) the function table stores the RVA with bit 0 set. A decoded branch target is always even, so `nameOf(0x1000)` finds nothing when the table says 0x1001, and every exported callee shows as unnamed.

I could clear bit 0 in `ListCodeStarts` itself. But that function also describes code starts for other callers, and its forwarder check compares the raw RVA against the export directory range. So I would rather normalise only where names are indexed by the address code reaches. Taking the image's `CodeArchOf(pe)` once before the loop and keying with `CodeAddress(arch, s.rva)` keeps the architecture rule in one helper. x64 passes through untouched, and the Thumb bit is dropped. `emplace` still keeps the first name given to an address, so "first name wins" holds even when two raw RVAs collapse onto one key.

The `nameOf` vector in `ListCodeStarts` is sized by the function count, which can be large for a hostile header. It holds `int64_t` with -1 for "no name". A `uint32_t` with an all-ones sentinel halves that. The stored index `j` is below `readable`, which is at most `names`, so it probably never reaches 0xFFFFFFFF and cannot be mistaken for the sentinel. I still need to check that `names` is a 32-bit field. The read through `namePtrs + 4 * uint64_t(nameOf[m])` keeps its 64-bit arithmetic.

The section loop reads VirtualSize, VirtualAddress and SizeOfRawData at hard-coded offsets 8, 12 and 16, with a stride of 40. I will use `ReadValue` with `SectionHeaderDesc` and `kSectionHeaderSize` from the PE format header, so the offsets live in one description. This matches how the test helper that checks Characteristics now reads section headers. `ReadValue` yields `uint64_t`, so I narrow back to `uint32_t` when pushing into `m_sections`. Those fields are 32-bit in the header, so nothing is lost. A failed read still breaks out of the loop. `ThunkSize` becomes `PointerSize` because the width is the image's pointer size, not something specific to thunks. I need to confirm every caller of the old name is updated, and the include of the PE format header comes with this.

Edge cases: an odd RVA on a non-Thumb image must still be keyed as-is, which `CodeAddress` should handle by checking the arch. Forwarded exports are skipped before this point by the range check, which still sees the raw RVA. An export named only by ordinal keeps `byOrdinal` set from an empty name.

A test should build a small image with one named export "Fn", ordinal base 1, and a branch target of 0x1000. Run it twice: once as Thumb with the table holding 0x1001, and once as x64 with 0x1000. In both cases `nameOf(0x1000)` should return an Export named "Fn" with ordinal 1. The x64 case guards against over-eager masking, and the Thumb case pins down the fix itself.